When the card-pay demo ends while the payment road is still open, because the window closes or the process gets SIGTERM, the host must still write exactly one result line. A payment that has been sent but not settled must never be reported as "cancel". The app should ask the server once for that payment's result and report success, fail, or fail-unconfirmed. If the server never answers, it should give up after a few seconds. If nothing was sent, it reports cancel, and on the success screen it reports success. This matters because a caller could otherwise treat a charged order as cancelled.

The demo's tests only check how the road ends through its own screens, where the order screen is reported and a single "cancel" line is written. Nothing covers the application itself ending with the road open. That ending is the case that goes through `Application::terminate`, which is reached both when the window closes and on SIGTERM. It is also where a wrong line does the most harm: a "pay" may be in flight at that moment, and writing "cancel" would tell the caller the order was not paid when it may have been.

The behaviour I want depends on how far the road has got. If no payment has been sent, the result is a single "cancel" line. That line must not be repeated by a second terminate or by the clock moving on afterwards, and no "query" or "pay" goes out. If a "pay" is outstanding, terminate asks "query" exactly once and reports the answer. A "00" is written as success. A "03" is written as fail with empty data. A "01", a dropped reply or an HTTP 500 is written as fail with `BCPayRoad::kUnconfirmed` as data. If the road is already on the success screen, it writes success without asking the server.

I drive every case through `Application::shared().terminate()` rather than through a method on the demo, because terminate is the path the real endings take. A new fixture, `CardPayDemoEnding`, opens the demo on the order screen. Its helper `sendAHeldPayment` walks the bound card through Next, the CVN2 and "Agree and pay", then the PIN and "Pay". The server's Hold fault on "pay" keeps the payment sent but unanswered.

For the five answer cases I don't re-drive the UI each time. After the first case, I rebuild the state the held payment left behind: reset the data container, set the MTN and an outstanding `BCPayment` whose meaning is Paid, and create a new host as the result delegate. I rewind and truncate the output file so the new line is read on its own. Truncating needs `unistd.h`.

The hardest case is a query that is never answered. Terminate blocks while it waits, so the virtual clock has to move from another thread. That thread waits for the query to reach the server. It then advances to just under `kResultWaitOnExit` and records whether the output is still empty. Finally it advances the last 0.1 to cross the limit. This pins both sides of the limit: nothing is given up early, and fail-unconfirmed is written at the limit. This needs `<thread>`, `<atomic>` and `<chrono>`.

Teardown has to undo what a held road leaves behind. It releases held replies, settles the road driver, dismisses any presented controller and hides the window, so no request or screen leaks into the next test. The parsed-result helper also checks that the output is exactly one JSON dictionary followed by a single newline. The tests pin the query count at the previous polls plus one, or unchanged where no question should be asked, and "pay" at exactly one, so ending the app never re-sends a payment. The demo's end handling, `hasEnded`, the container's outstanding-payment record and the wait constant belong to other files and still need a look there.